Two playback test files each carry their own copy of the same test harness. Each copy has a `Stems` alias, a `stemOf` helper that turns a mono buffer into a stereo stem, and a `Player` struct that drives a `PlaybackEngine` on an offline audio device and paces rendering while the audio is stretched. The copies have already drifted apart. One can play a stem and report the current song frame, and the other cannot. They should become one shared harness, so that a fix to the pacing or setup applies to every test that uses it.

Right now this click-track test file defines its own `Stems` alias, its own `stemOf`, and its own `Player`. That `Player` starts the engine at `kRate`, owns an `OfflineAudioDevice`, and renders the left channel block by block. While the stretch is not identity and not yet stretched to the end, each block waits, with a 20-second deadline, for the engine to buffer at least four blocks. The stretched-playback test file has an almost identical `Player`. Its version also has `play`, `now`, and a `pace` flag to switch off the waiting. Keeping two copies means the pacing logic, which is the delicate part, has to be kept in sync by hand.

I'll move the harness into a shared test header and have both files include it. Each file then keeps the name its tests already use through `using Player = OfflinePlayer;`, so no test body has to change. The shared version has to be the superset: `play`, `now`, `render` with a `pace` parameter that defaults to true, and the `playing` member. That way the click-track tests, which only call `render(frames, block)`, behave exactly as before. `stemOf` and `Stems` also move into the header, because both files call `stemOf` and it would otherwise be defined twice. `kRate` stays local in each file, so the header probably needs its own rate or has to take one.

The header has to stay test-only and still rely on gtest's `EXPECT_FALSE` in the constructor. Both test files also need to be built against it. The existing tests already check the behaviour that matters: the same render output, and the same pacing when stretched.